A connection reads whatever its peer sends and hands each message to the processor, and only a stub's connection ever stops reading, and only when its own send queue is over SEND_QUEUE_LIMIT. If the processor falls behind, a fast peer on any connection (a proxy's included) can pile up messages that were handed up but not yet handled, and memory grows without bound. Each connection should stop reading once what it has handed up and not yet had released passes RECV_BACKLOG_LIMIT, then read again once that has drained, without losing messages or stalling at teardown.

Today `pause_recv_if_over_limit` returns false right away for a proxy's connection. For a stub's connection it pauses only when `queued_bytes` is over `send_queue_limit`. `resume_recv_if_drained_locked` re-arms once the queue is at or below half that limit. Nothing tracks what `deliver_received` hands up to the processor. So a peer that writes faster than the processor handles is held back by nothing, and on a proxy's connection not even by the queue.

TCP is a stream, so I can't drop what is past a bound the way a datagram can be dropped. The right lever is the one the stub already uses: pause reading at a message boundary and let TCP flow control hold the peer back. I'll give every connection a receive backlog, created in `new_overlapped_tcp` with `g_relay_settings.recv_backlog_limit` and a resume callback. Each message is charged in `deliver_received` before `deliver_to_processor`, because the processor may finish and release it before the call returns. Charging afterwards could send the count negative or miss a release. Pausing then becomes one predicate, `must_pause_locked`: the backlog is over its limit, or it is a stub and the queue is over its limit. Resuming needs both to have drained to half. Whichever drains last re-arms, either the send side or the backlog's release through `resume_after_backlog`. Both decide under `send_queue_lock`, so exactly one of them re-arms.

The race that matters is the processor draining the backlog between my check and my setting `recv_paused`. If the backlog only calls back while it is marked as waiting, that release would never wake anyone. So after setting `recv_paused` and marking the backlog as waiting, I check `may_resume_locked` again and undo the pause if it has already drained. That check also clears the waiting mark, since nothing is read while paused and a drained backlog stays drained. A proxy's connection should not pay for the lock on every message, so it takes `send_queue_lock` only once the backlog reports over its limit.

Teardown needs care. A backlog release can arrive after the socket is closed, or after the record is gone. `resume_recv_if_drained_locked` must bail out when `socket < 0`. `delete_overlapped` clears `recv_paused` so a late resume finds nothing to arm. `delete_overlapped_tcp` detaches the backlog so later releases end there and not in freed memory. `wake_recv_side_locked` can now find either side's connection paused, not just a server's, so its comment about only server connections pausing no longer holds. It also sets a new `recv_ending` flag so that the receive side, once told to finish, never pauses again and sees the end. It clears the waiting mark as well. The resume path arms `EPOLLOUT` when bytes are buffered past the pause. The socket is writable, or turns so, which wakes the worker to cut them. That comment should say so for both causes.

Elsewhere, the struct comment for `recv_paused` has to describe both causes and both resumers. The UDP side gets bounded too. Received datagrams are charged to a shared backlog, and those past it are dropped and counted. The UDP send queue is limited as a connection's is. For that UDP can reuse `fits_queue_locked`, so I widen its parameter to `Epoll_overlapped_ex`, where `queued_bytes` now lives.

Tests should pin down a few things. A connection whose handler holds messages stops reading near the backlog limit and reads the rest once they are released, with nothing lost. A backlog drained just as the pause is decided doesn't leave the connection stuck. Tearing down a paused connection still finishes the receive side. For UDP, datagrams past `RECV_BACKLOG_LIMIT` are dropped and counted, and a full send queue refuses the next datagram and leaves it with the caller.